Nearest-neighbour scaling spins up as many threads as it would for the expensive filters, but it only copies pixels. On small and medium images the thread start-up and sync cost more than the work itself. By default it should use threads only in proportion to image size, while an explicit thread count from the caller is still honoured.

Right now ScaleNearest takes its thread count from ThreadCount(options, dest.Height), or 1 when options.Reference is set. That sizing probably suits the filtering paths, where each output pixel is real work. Here each row is just a strided copy of srcRowBytes/dstRowBytes-sized data, so splitting by row count over-parallelises. I'll leave ThreadCount and ForEachRowRun alone rather than retune shared code. Instead I'll cap the result locally by pixel count, computing Width times Height in int64 to avoid overflow: one thread plus one more per 4 Mi pixels, never more than 64.

The cap applies only when options.Threads <= 0, meaning the caller didn't ask for a number. An explicit request still goes through ThreadCount unchanged, and Reference still forces 1. Since the cap is a min, it can only lower the count. Tiny images get exactly one thread.

Tests should check that output is identical across thread counts, that small images run single-threaded by default, and that an explicit Threads value is not clamped.